The main window class carries every export command itself: AVL, CSV, the wing template and its printing, and the lift distribution plot. It keeps the plot window and the file-choice test hooks as its own members. This makes the window class large, and the exports cannot be reasoned about or tested on their own. The exports should live in their own part, and users should see exactly the same behaviour as now.

Today TForm1 implements ExportAvl1Click, ExportCsv1Click, the template and print handlers, and LiftPlot1Click directly. It also holds liftPlot, so markResultsStale checks that the pointer is non-null and hides the plot itself, and applyLanguage reopens the plot when it is visible and the results and solver data are valid. I am moving all of this into an ExportCommands object that bindCommands creates. It gets the document plus a small bundle of window callbacks (language, shown file name, active page, template title, error reporting, withLattice), so it needs no access to TForm1. I am not passing it the whole form, because then the form's coupling would simply move with the code.

In this file, markResultsStale no longer touches the plot pointer. It asks exports->hideLiftPlot(), which needs its own null check for when the plot has never been opened. It also needs the new header included. The existing window tests should keep passing, with the hooks chooseExportFile and chooseTemplateWing now set on form.exports. A test should also check that the plot is hidden when results go stale.